Today, cleanup at start only removes image parts whose writer has ended. A symbolic link sitting at a part name stays. A data-image append that a killed writer cut short also stays half-written. Both should be cleaned up at start, and parts held by a running writer should still be kept.

Right now the header declares, besides the two image names, only RemoveAbandonedImageParts. It removes the parts in the folder whose writer has ended and keeps a part that a running writer holds. The audio writer clears a single part with RemoveIfAbandoned before it creates it. That function probably does not handle a link at the part name. No writer ever makes a link, so a link there can only be a leftover and should go. I want a per-path ClearAbandonedPart in this header. The link case then lives in one place instead of inside each writer, and the audio writer's calls for binPart and cuePart switch to it.

The folder sweep also has to take back an append to the data image that a killed writer left half done. A running append has to be told apart from a dead one. For that, a running writer can hold MarkExistingFile on the image, and an append it holds is left alone. The startup sweep's comment needs to mention this too. The test should check that a cut-short Data CD.iso goes back to its old contents and that a live writer's part stays.